When a request to the companion marshals to a line longer than the companion's reader accepts, the companion drops it and never answers. The caller then waits forever. Such a request should fail at once with a clear error, and later requests should still work.

Today transmit marshals the request, appends a newline and writes it. If a wait is wanted, it first calls session->prepareWait(). The reader on the other side drops any incoming line longer than VexPipeReadEndpoint::kMaxLineBytes, so an oversized request gets no reply and the wait never ends. The sender already knows the limit and the line, so the cheapest fix is to refuse before writing. Trying to split or stream the message would need a protocol change. I compare line.length() against the limit before the newline is added, matching what the reader measures. I need to check that the reader also excludes the terminator. Because prepareWait has already run, I must call cancelWait when waiting, or the session stays armed. Then I report through kyro::pipe::reportError, naming the request, its length and the limit, and return 1.

The test should drive a message box with a text of 17 << 20 'x' characters, placed between two normal ones. The huge call should return 0 while both neighbours return 1. The test should also confirm that exactly one "Could not send vex.MessageBox" report appears, and that the companion records nothing but the unanswered marker.